The prompt service has one message call with an optional screen position that every implementation has to accept. A test double or future service that cannot place boxes still has to handle the position. Placing a box should be a separate, opt-in request. Services that cannot honour it should fall back to an ordinary centred box.

Today IPrompt::Message takes a trailing std::optional<QPoint> that defaults to std::nullopt. It is a pure virtual, so every implementation has to take the optional point and decide what to do with it. That includes QtPrompt, ScriptedPrompt and the test subclasses such as VisibilityPrompt. The default argument on a virtual is also fragile, because the default used comes from the static type. I am splitting the interface in two. Message becomes the plain, centred box. MessageAt takes a required QPoint and has a base implementation that ignores the point and forwards to Message. Services that can really place a box override it, and ScriptedPrompt overrides it to record the point. I prefer this to keeping the optional and documenting "may ignore", because callers now state their intent by which call they make, and the header no longer needs <optional>.

ScriptedPrompt's MessageAt reuses Message and then stamps the position onto the last history entry, so both paths record the same way. The placed callers have to move to MessageAt. TMainForm::EditReplaceText is one, and other callers still need checking. VisibilityPrompt has to override MessageAt instead of Message. In the tests, the four-answer replace question should call MessageAt and still consume each scripted answer in order. History should show the positions for the placed calls and no position for a plain ShowMessage.